The mixer reads 16-bit samples with a raw memcpy into an int16_t, which assumes the host is little-endian. Across the codebase, little-endian reads and writes are hand-rolled in many separate places. Sample decoding should follow the WAVE byte order on any host and use the same shared byte-order code as everything else.

Right now SampleAt<16> copies two bytes straight into a std::int16_t. That only gives the right value on a little-endian machine. WAVE PCM data is little-endian by definition, so on a big-endian host every sample would come out with its bytes swapped. The 8-bit path already builds its value from the byte itself, so it is not affected. Several other places have their own versions of the same idea: the wave reader's Le16/Le32 helpers, the test helpers, the asset writer's Put, and PixelIo's memcpy. A single set of helpers for this in platform/bytes.h removes all that duplication.

In this file I include that header and read the sample with LoadLe16, which returns the value unsigned. I then cast it to std::int16_t before converting to float, so negative samples keep their sign. That cast is the edge case that matters most. A test should decode known byte pairs such as 0x00 0x80 and 0xFF 0xFF and check that they give -32768 and -1. The corpus test that compares playback against its reference decode should keep passing.